When the system database cannot be read or its Percorso is empty, two procedures have to explain that there is no data root. One is the data-folder check that runs before writing, the other is restoring a safety copy. Each has its own copy of the same Italian message. I want this explanation written once, so the two places cannot drift apart in wording and a future edit only happens in one spot.

Right now dataFolderFound and restoreSafetyCopy each build the same message with QStringLiteral and .arg(archive::kSystemDatabase): "Percorso dei dati non disponibile: il database di sistema %1 non è leggibile o il suo Percorso è vuoto." The only difference is where the source lines wrap. Nothing is wrong yet, but the same sentence sits in two places, and it describes a single condition, form.DataRoot being empty. Other parts of this work are pulling duplicated logic into one shared helper, archive::documentTable for the table names. I want the same for this text.

I'll add a small file-local function, unresolvedDataRoot, next to dataFolderFound, and have both callers use it. A constant would be the other option, but the text needs arg() with kSystemDatabase. A function keeps that substitution in one place and is still cheap. The other messages stay inline, because each is used only once: the missing data folder and the missing safety copy. In restoreSafetyCopy the function just replaces the true side of the ternary. refuse and MsgBox get the same string as before.

A test should check that both procedures, run with an empty DataRoot, give exactly this text with the system database name filled in. That proves the two paths still agree and the wording has not changed.